The timed message box test keeps its own private helper for acting on a modal box: it finds the visible dialog this thread shows and runs an action on it from a timer. The velka frame tests now also need to act on a box, the confirmation shown when leaving a running game. That helper should be shared by both test files instead of living in one.

At present this test file defines, in its anonymous namespace, TakeVisibleDialog (an EnumThreadWindows callback that picks the first visible window of class "#32770"), ThreadDialog (the current thread's visible box, if any), and BoxProbe. BoxProbe is a ui::Window popup that sets a 50 ms timer. Because the box's own modal loop dispatches that timer, OnTimer can find the box, set done_, kill the timer and run the std::function action on it once. The velka frame tests are about to check that the close button asks before a running game is left, and that check needs the same mechanism. Copying it into a second file would mean two copies drifting apart. So I am moving the whole helper into a shared support header next to screenshot and win_process, and including it from here.

Once it moves, this file no longer uses <functional>, so that include goes; the support header carries its own includes. Behaviour must stay identical: the same dialog class test, the same one-shot guard and the same timer interval. The existing timed-box tests then serve as the regression check that nothing changed. The registered class name "test.probe" now lives in one place. Since both test binaries may create probes, I should probably confirm that RegisterClass tolerates being registered repeatedly.